The key-value observation code produces shadowing warnings from the compiler and static analysis: a few parameters reuse the names of members or outer variables. This noise hides real problems and keeps a warning-clean build out of reach. The parameters should get distinct names, and observation delivery must behave exactly as it does now.

In Registration, the parameter `object` of notifyingProperty probably shadows a member or outer name of the same spelling. The Delivery constructor takes `registration` and `innermost`, which are also the names of the members it initialises. Inside the constructor body, `registration->active.fetch_add(1)` and `innermost = &frame` currently resolve to the parameters, not the members. That happens to work only because both name the same pointer and the same thread-local reference. I'll rename the parameters to `target`, `deliveredRegistration` and `threadInnermost`, update the comment that mentions `object`, and leave the member names and bodies alone. The same kind of shadowing cleanup is probably needed in the lambdas and the other Delivery struct elsewhere in the project.

The subtle point is that, once renamed, the body's `innermost = &frame` writes through the member reference instead of the parameter. Because the member is bound to `threadInnermost`, it still updates this thread's innermostDelivery, so the chain of nested delivery frames stays unchanged. The frame initialiser keeps using the parameters. No new test is required. The existing tests for nested and re-entrant notifications, and for active-count bookkeeping during deregistration, should keep passing unchanged.